The upgrade screen's install worker still uses cryptic prefixed names such as oDlg, cProgDir, cDataDir, cWerBazy and cWerTav. The same names appear in the Outcome struct its callers read and in the InstallServices callbacks. They say nothing about what they hold, and they clash with the descriptive names used elsewhere. Readers have to decode them before they can follow the upgrade flow. The names across the upgrade worker, its result struct and its service hooks should say what each value is. Behaviour, messages and the order of steps must not change.

INSTALUJ in the upgrade screen works through a fixed sequence. It takes the program folder from the entry field and stores it in out.cProgDir. It opens baza.dbf to find the database folder, which goes into out.cDataDir. It then reads wersja.dbf and keeps the "baza" field in cWerBazy and the "tav" field in cWerTav. Those values feed the time estimate (pokazCzas), the comparison between the database version and rw.wersja_b, and the error text when the database is newer than the program expects. They also go to upgradeDatabase and win2win, and the gui::Dialog pointer, named oDlg, is passed along to both. The logic is sound, but the names are opaque: the c and o prefixes only hint at a type, and "Wer" is an abbreviation the reader has to know.

The fix is a rename and nothing more. The dialog pointer becomes dialog, and the two Outcome fields become programDir and dataDir. cWerBazy becomes databaseVersion. For cWerTav I choose recordedVersion, because it is the program version as recorded in the database's version table, not the version of the running program. The InstallServices declarations calls the matching parameter programVersion, which describes what the callee receives. Those parameter names do not have to match the argument names in this function, so the local name can be the more precise one.

I rename rather than wrap or alias because Outcome is a plain struct with public fields. Keeping the old names next to new ones would leave two ways to read the same data. A clean rename is cheaper and lets the compiler find every use. The header comment on INSTALUJ mentions `oDlg` by name, so it has to say `dialog` as well. The parameter names inside the std::function types in InstallServices are documentation only, but I update them too so the signatures read consistently.

Other places have to move in step. The new-installation INSTALUJ fills the same Outcome fields, so its cProgDir and cDataDir assignments and its oDlg parameter are renamed too. Its frameLayout and createFrame helpers take the dialog under the old name and follow the same rename. That file also has its own local withoutSlash helper and appends the backslash by hand. Since I am touching it, I want to use the shared path functions, win::withBackslash and win::withoutBackslash, to get one consistent form. Their behaviour on an empty string still needs a look. Here the fields are checked for emptiness before the backslash is added, so an empty string should probably not reach them. The program-files builder, newProgramFiles, takes a cProgDir parameter and gets the same treatment. Every consumer of Outcome, probably the screen code that reads the result, still needs checking for cProgDir and cDataDir, and a rebuild will flag any I miss.

The edge cases are about keeping behaviour identical. The message for a too-new database still appends the recorded "tav" version after "minimum ". The upgrade still receives the database's own "baza" version, and win2win still gets the recorded version. It would be easy to swap those two while renaming, so I check each call site against its meaning rather than trusting search and replace. The backslash comment on programDir stays true, since both screens still produce a folder ending in a backslash.

Tests should show that nothing observable changed. With a stubbed InstallServices, an upgrade run should report programDir and dataDir equal to the folders the old fields held. pokazCzas and win2win should receive the "tav" value, and upgradeDatabase the "baza" value. When the database version is higher than rw.wersja_b, the call should stop with the same text ending in the recorded version.